The window preferences taken from the profile leave out the toolbar style and the tab options. Anything reading those preferences gets the wrong or default toolbar look and tab behaviour, not what the user saved. Both settings should follow the profile like the other preferences.

PCFWinPrefsFromProfile copies profile settings into PcfWinPrefs. It copies the remember-positions and remember-sizes bits out of Prf.opt1, the quick-menu list width from Prf.qmlistwid, and the error sound, which falls back to "beep" when none is set. The profile also holds Prf.tb for the toolbar style and Prf.tds for the tab options, but neither is copied. Code that reads PcfWinPrefs.toolbarStyle or PcfWinPrefs.tabOptions therefore never sees what the user chose.

The fix is two plain assignments next to the others, each cast to uint32_t to match the prefs fields. I keep the raw values and do not split them into separate booleans. The consumers probably test bits themselves, and keeping the whole value means no option gets lost. I still need to check that those fields exist in the prefs struct with that type, and that nothing else already fills them in a different way. A test should load a profile with non-zero tb and tds values and check that both arrive unchanged in PcfWinPrefs.